The program generator window cannot be opened by name through the module window registry the way the other module windows can. It needs to be reachable that way. It also needs to be able to open other registered windows by class name.

Today registrarJanelasModulos registers each module form under its class name with registrar<T>. It also points PesquisaSelecao::criarJanela at ModuleWindows::criar, so search selection can create windows by class name. The generator form is not registered there, so a lookup by "TformProgramaGerador" finds nothing. The generator also has no way to create other windows without depending on every form directly. I include its header, register it like its siblings, and set its static fabricaJanelas to a lambda that forwards to ModuleWindows::criar. This follows the PesquisaSelecao pattern and keeps the form decoupled from the registry.

The lambda wraps the call rather than assigning the function directly, probably because the signature needs adapting. This still needs a look. One edge case: an unknown class name should come back as whatever ModuleWindows::criar returns for a miss, and the generator must handle that. A test should check that creating "TformProgramaGerador" by name yields a window, and that fabricaJanelas is set once registration has run.